When an update's swap fails after the app has quit, the next start says nothing. The user has no idea the update failed or why, and the failed attempt's work folder stays behind. The next start should tell the user in the update window why the swap failed, offer that release again, and clean up what the failed attempt left.

Right now UpdateManager's constructor only reads the automatic-checks default and starts the check schedule. Once the swap script has run and the app has ended, nothing in the next run looks at how that swap went. The script can leave an outcome word in its work folder, so UpdateWorkFolder::takeSwapOutcome is where to pick it up: it takes the newest outcome and removes every work folder holding one. I don't want to wait for the 24-hour sweep to do that. I'm reaching it through a new swapOutcome seam, like processId and openUrl, so tests can feed an outcome without real folders. The seam may be unset, so I treat an empty function as no outcome.

In the constructor I turn the word into m_swapFailure with swapFailedText. Then I request the window on a zero-delay singleShot, because whoever shows the window connects right after construction and would otherwise miss the request. UpdateView shows swapFailure next to the normal failure. It still needs checking that the text clears when the next installation starts, as the header promises. Tests should pin down three things. With no outcome there is no text and no window request. With an outcome the window is requested once, after the event loop runs. The text comes from swapFailedText.